The window and the command-line calculator do not share a way to name a scheme. The command line takes a roof form by name and a wind direction, and the window picks one of nine toolbar schemes. Nothing in the scheme catalogue links one to the other. That blocks running the window's inputs through the shared case service, and it blocks checking that a parameter file gives the same results in both. Each catalogue scheme should carry the roof form name the command line uses and its wind angle. It should be possible to find a scheme from that pair and to list the roof forms.

Right now each catalogue entry in `SchemeCatalogue` has an id, a toolbar caption, a picture, a roof page, zone counts and frame rows. Nothing records which roof form the command line means by it or which wind direction it covers. The window reaches schemes through `schemeOf` and `schemeOfButton`. A command-line case is described by a roof name and a wind angle. To send the window's inputs through `cases::runCase`, the window has to fill a `CaseInput` whose `roof` and `wind` fields name its current scheme. With no mapping, that translation would need a hand-written switch somewhere outside the catalogue.

I'll add two fields to `Scheme`: `roofName` as a `std::string_view` and `windAngle` as an int of 0, 90 or 180. I'm putting them in the catalogue instead of a separate lookup table, so the scheme stays the single place that describes itself. Since the catalogue is a constexpr array of designated initialisers, each entry just gains two initialisers. They go right after `id`, because designated initialisers have to follow declaration order. The names are "flat", "duopitch", "monopitch", "monopitch-canopy" and "duopitch-canopy". Flat and duopitch have 0 and 90. Monopitch has 0, 90 and 180. The two canopies have only 0. One trap is that Monopitch90 sits before Monopitch180 in the catalogue while their ids run the other way, and the existing comment already warns about this. The angle has to follow the scheme itself, not its position, so Monopitch90 gets 90 and Monopitch180 gets 180.

Two free functions come with the fields. `schemeFor(roofName, windAngle)` returns a pointer, or null when nothing matches. An unknown name or an angle the form lacks, such as a canopy at 90, is a normal outcome for command-line input, so it shouldn't throw the way `schemeOf` does. The case service can then report its own message. `roofNames()` returns each form once, in catalogue order. Forms appear in contiguous runs, but I'll still deduplicate with a linear find so it doesn't depend on that ordering. The result is a `std::vector<std::string_view>`, and the views point at the static literals in the catalogue, so they stay valid.

Other parts have to change alongside this. The window's calculation code drops `readRunInputs`/`readBuildingInputs`. `windowCase` builds a `CaseInput` from the form and the scheme's `roofName`/`windAngle`, and `runWindowCase` calls `runCase` with a table source that throws if asked for a table, because the window's rows are already on screen. The new case service reads those fields. Wherever the command line validates `--roof` or lists allowed forms, it should probably use `roofNames()` so the two can't drift apart, and that needs a look. The implementation file needs `<algorithm>` for `std::find`, and the header needs `<vector>` and `<string_view>`.

One edge case is that canopies carry angle 0 even though wind direction means little for them. Zero is what the command line would default to, so a plain canopy run should resolve. Another is that `windAngle` is compared exactly, so a caller passing 270 simply gets null.

For tests, I want to check that `schemeFor` round-trips for every catalogue entry, and that canopies return null at 90. I also want `roofNames()` to come back in order with five entries and no duplicates. The larger equality test should save a parameter file from the window for a duopitch, a monopitch and both canopies, then read it in the window and via `runCase` with `roof` set from `schemeOfButton(n).roofName`. It then checks that every pressure and coefficient text matches.